The circuit rule tests are split into five separate tests, each with its own case struct, its own wiring of inputs and, for two of them, a helper of its own. Adding a case to one part means learning that part's conventions, and a loop that wires only some sides can leave a neighbour from an earlier case in place. Fold the two-input gates, single-input parts, operational unit, bit-to-analog and gate switch into one table where each row gives every input, the memory and the earlier output. Keep the suite small and every behaviour still pinned.

Right now the fixture has two helpers on top of `evaluate`. `gate` puts A on the right cell (kX + 1) and B on the left (kX - 1). `single` puts its input on the cell below (kY - 1). Around them sit five tests: TwoInputGatesByTheirTables, SingleInputParts, OperationalUnitByItsOperation, BitToAnalogSetsItsBitOnTheBus and GateSwitchPassesDataOnlyWhileEnabled. Each has its own anonymous struct whose fields mean something slightly different. The bit-to-analog test calls `input` for the left cell and then `single` for the one below. The gate switch test wires the bottom and right cells by hand. The "missing input keeps the old output" check is a separate loop over three kinds.

The trouble is the bookkeeping, not the rules. No loop resets every side it does not use. The bit-to-analog loop never touches the right cell, the gate switch loop never touches the left, and the gate loops never touch the one below. Within a test this is fine, but it makes every case depend on what the previous iteration left behind. The comment at the top of the file also spells out the side numbering, which the tests no longer really need.

I'll fold all of this into one PartsByTheirTables test. Each row names kind, right, down, left, memory, before and expected, and the loop calls `input` for all three sides on every row before `evaluate(kind, before, memory)`. A missing side is written as kMissing, aliased to M for width. Analog values go through a small lambda `a(v)` so the table stays readable. Because every row sets all three cells, no case can inherit a neighbour. The failure message prints kind and all three inputs. I considered keeping `gate` and `single` and only merging the tables, but then bit-to-analog and the gate switch would still need special wiring. A single row shape covers every part, so the helpers go.

The row order follows the old tests. Two-input gates read A at the right and B at the left, with the operation or bit index in memory. The operational unit keeps its comparisons and arithmetic, including the analog-with-digital row that yields kNone. Bit-to-analog takes the digital A at the left and the analog bus from below. The gate switch takes its enable on the right and data from below. The "before" column carries the hold cases: a missing input with kHigh or kLow before must give the same value back, and so must the gate switch with no enable. A disabled switch (kLow enable) must give kNone even when it was high before. The buffer with nothing below must give kNone.

I'm trimming a little while I'm at it. The missing-input check becomes one row each for And, Xor and the operational unit instead of two each. A few redundant rows go too, such as the first subtraction and the analog xor. Other circuit and generator tests are being thinned in the same spirit, so the aim is fewer, denser tests rather than more coverage. The truth-table test keeps its own loop because it sets memory per index, so it stays as it is.

The table still has to pin down several things. Digital and analog results are both covered for And and Or, analog only for Nand and Xnor, and digital only for Nor and Xor. Conflict comes back in two rows where a digital gate sees kNone paired with a real signal, and kNot passes conflict through. A missing input holds the earlier output. Analog-to-bit picks bit n and rejects digital input. The operational unit's four operations are covered, with mixed-type input giving kNone. Bit-to-analog ORs its bit into the bus and works with no bus present. The gate switch passes data while the right side is high and cuts it while that side is low.